Deleting a sale made on a count card (计次卡) fails in the core today with "计次卡不能删除消费！". A wrong or mistaken use therefore stays on record forever, and the card stays short of the uses it took. Deleting such a sale should work: it should return the uses to the card, remove the sale, its lines and its commissions, and leave stock untouched.

Right now DeleteSale refuses a sale whose member holds a card of klx '2'. The Settlement test pins that refusal with a member '8003' and the 计次卡 message. I want the core to treat a count-card use like any other deletion. It should give back what the use took and remove its xfxx, xfsp, xfbd and ygtc rows. A use never touched sp stock, so nothing may be added back there. The tricky case is an old record that holds only an xfxx row with its xfje and nothing about what it did. I plan to read the uses to return from the sale itself, probably its amount, rather than from a per-use record that may not exist. That way both kinds of record come out the same. The refusal case in the Settlement test has to go.

In the CountCard fixture the test makes one use of 2 and attaches a commission row to it. It then inserts a bare 2023010110001 record with xfje 1. The card reads 3/3 before. After both deletions it should read 6/6. All four tables should be empty and sp 9001 should still hold 10. The window still refuses count cards before it calls anything, so that check needs a look separately.